When a record is read with location fields (for example through --field), the layered map stores the record's two composed texts, which are built from those very fields for consumers that only understand two texts. The map then keeps that information twice and loses the difference between a format that stores place and area texts and one that does not. The map should keep the record's own place and area, empty where the format stores none.

Today both keyed_location and layer_map_add_record take record.country and record.area straight from the record. For a record without fields those are its real texts. For a record whose location is set, they are texts put together from its fields, while fields_of already hands the map those fields apart from the two texts. So the location the map builds carries the field values once in the composed texts and again in the fields text. I want a single rule for "the two texts as the map keeps them": with a location, take (*record.location)[Field::kPlace] and [Field::kArea]; without one, keep country and area. Two small helpers used at every call site prevent the IPv4 path, the IPv6 path and the keyed path from drifting apart. Rewriting record.country on the reader side is not an option, because other consumers of two texts still need the composed form.

The keyed path matters too. Its length check against LayerMap::kPendingText now adds up the place and area sizes instead of the composed ones, so which locations end up in long_keyed may change for records with fields. Probably worth a look is whether text_key is derived from the same texts, so that the cache stays consistent. A test should pin down that a record with fields but no place or area yields a location whose two texts are empty and whose fields hold the values, that place and area fields pass through when present, that records without fields behave as before, and that IPv4 and IPv6 agree.